The amplifier model reports heat per metre along the fibre only as a single total. That total mixes two different things: quantum-defect heat, which stays in the glass, and spontaneous emission that leaves the core without being guided. Thermal work needs these apart, because only the first actually heats the fibre. I want both parts reported as curves along z, each with its peak value and position, next to the existing total, including in the exported results. The split should rest on a mean fluorescence frequency taken from the shipped Yb emission cross sections.

Today `RelaxationGrid::finish` fills `s.heat[j]` with the total q at each node, next to the upper-state fraction n. Nothing says how much of q is spontaneous emission escaping the core. The total spontaneous power per metre is ionDensity·n·dopedArea·hν_F/τ. The ASE channels already capture part of it through their `m_c.sp[k]·n` source terms. So the escaping part is the total minus the summed guided sources, and the quantum-defect part is q minus that. This reuses quantities the solver already has and avoids a second energy balance. It also means the two parts add back to q exactly.

ν_F has to come from the emission spectrum. I want it as ν³-weighted over ν²-weighted σ_e, using trapezoids in frequency over the table rows, with the spacing taken as nu0 − nu1 because wavelength rises. It belongs on `CrossSectionSpectrum` and returns 0 when the denominator is not positive. The split runs only when `fluorescencePhotonEnergy` is positive. Otherwise both new vectors are left empty, so callers must not assume they match `heat` in size. I still need to check where the problem builder sets that energy from the mean frequency, probably as h·ν_F.

`AmplifierSummary` needs peak values and positions for both parts, and `summarize` has to fill them. The result writer then exports the peaks and the `heat_qd_w_m_z` and `heat_fl_w_m_z` curves.

The test checks the mean frequency against an independent quadrature done in wavelength with the c/λ² Jacobian, to a relative tolerance of 1e-4. It also requires c/ν_F to lie between 990 and 1060 nm. It then solves the core-pumped reference and requires convergence and equal sizes for `quantumDefectHeat` and `heat`. At the node where heat peaks, the fluorescence fraction must be 0.62 within 0.02, and the quantum-defect peak must be below half the total heat peak. In the unpumped tail the quantum-defect heat can come out slightly negative, because re-absorbed signal carries almost no defect. So that check compares its absolute value against 5 % of the fluorescence loss at the last node.